The S3TC and ATITC loaders in Image each finish with an identical block of code. It hands the pixel buffer over, copies the mipmap records, and sets the render format, level count, width and height. Two copies of the same bookkeeping can drift apart the next time one of them is touched, and the PVR loaders already share their equivalent step. I want the two block-compressed loaders to share one implementation of that final step, with no change in behaviour for either format.

Right now initWithS3TCData and initWithATITCData do the same thing once their level loading succeeds. Each calls setPixels with the buffer and its length, copies records[i] into _mipmaps for every level, and sets _renderFormat to hardwareFormat when hardware is true and to RGBA8888 otherwise. Each then stores _numberOfMipmaps from levels.size() and sets _width and _height. The only differences are the local names, length in one and pixelLength in the other. This is pure duplication, and the PVR path already collapses its own version of this step into adoptPVRLevels.

I'll add a private member, adoptBlockLevels, placed next to adoptPVRLevels and declared in the header with a comment saying it takes over what loadBlockLevels kept or decoded for S3TC and ATITC. It takes the pixel pointer, the length, the records array with its count, the width and height, and the render format. The caller still picks the format with the hardware ternary, because that choice belongs to each loader and not to the shared helper. I'm not folding this into adoptPVRLevels, because that one takes a PVRLevels structure, not a flat records array. A separate helper keeps both signatures honest.

The order of assignments has to stay the same: setPixels first, then the mipmap copy, format, count and dimensions. Then any side effects in setPixels land exactly as before. The count conversions must also stay put: length goes to ssize_t, and count, width and height go to int. Failure paths still return false before any of this runs. A test should load an S3TC file and an ATITC file, both with and without hardware support. It should check the width, the height, the mipmap count, each level's offset and length, and the render format.